The proxy settings dialog is laid out for one font. On machines where the dialog face resolves to something wider, such as the IPA fonts, the two check box captions are cut off at the right. The dialog should grow just enough to show each caption whole and keep its controls apart and inside their frames. It should stay exactly as designed where the captions already fit. Also, blanks pasted around the proxy host or port are saved as they are. The proxy is then never reached, and the port is silently not saved. Those blanks should be dropped before saving.

Today the constructor sets up the dialog font with UseDialogFont, creates the form and sizes its client area to 304 by 134. It centres the form on the work area right away and then lays out fixed positions. The group box is 286 wide at left 9, and chkUseProxy sits at left 8 with a width of 188. Nothing measures the captions, so a wider face clips them. When OK is pressed, EditProxySettings writes edtProxyServer's text exactly as typed or pasted, and hands the raw port text to PortNumber. A leading or trailing space makes that conversion fail, so the port key is simply not written.

For the layout I want the designed sizes kept as a floor, and growth only when a caption needs it. After all controls exist, a FitCheckBoxes step widens each of chkUseProxy and chkUseItSetting to the larger of its current width and its measured width. It tracks the furthest right edge, with an 8-pixel margin inside the group to mirror the proxy box's left offset. If the needed growth is zero or less, it returns and leaves the group, the other controls and the dialog as designed. Otherwise the group and the server edit widen by that amount, and lblProxyPort, edtProxyPort, btnOk and btnCancel shift right by it, so they keep their places against the right side. The client width grows to match. Centring has to move after this step, or a grown dialog would sit off centre.

The measuring should not be duplicated. The options dialog already has a local ShownText helper and the "measure plus 24" rule inside its CreateCheckBox. I'll move both into DialogParts as CheckBoxWidth and have both dialogs call it. That way the accelerator marks are skipped in one place. I'm choosing this over a fixed wider design size, which would look wrong in the designed font.

To test a wider face without installing one, the constructor takes an optional font name, defaulting to empty, that replaces the designed face after UseDialogFont. For trimming, I'll use a shared TrimBlanks from core. It probably covers the ideographic space too, as the time server trimming did, and TrimServerName can probably rest on it. I'll apply it to both the server and port text before saving. A port that is all blanks still fails PortNumber and writes nothing, as an empty one did. Values an earlier version stored with blanks are still in users' registries, so the reader in TfrmNote::SetProxy should trim the stored host as well.

The tests should build the dialog in the designed font and in a wider one. For each check box, the width should be at least its drawn caption width plus the check square and gap. Every control should lie inside its parent's client area without overlapping another. In the designed font, the client size should stay 304 by 134. Another test should paste text with blanks into both edit boxes using WM_SETTEXT, press OK, and check that the trimmed host and the port number are stored.